Two copies of the scripted serial port exist: one in the protocol library's timing test and one in the fuzz harness. They have already drifted apart. The test's copy silently drops any bytes beyond the read buffer's capacity, and it tracks open/closed state. The fuzzer's copy hands out leftovers on later reads but always reports itself open. I want one scripted port that both use, with the same arrival and clock behaviour, so a fix or check in one place covers the other and the two stop disagreeing.

Both copies advance a shared `uint32_t` clock by the read timeout when the next arrival is not due. They also count down that arrival's `afterMs`. The difference is what happens when the arrival is due. The test's version pops the whole `Arrival` and copies at most `capacity` bytes, so anything past that is lost. The fuzzer's version copies what fits, zeroes `afterMs`, erases the delivered bytes and pops only when the chunk is empty. The fuzzer behaviour is the one I want: a real port never discards bytes because the caller's buffer is small. The test's copy only worked because its frames fit. There are smaller drifts too. The test records `written` as bytes and honours `open`/`close`; the fuzzer only counts written length and reports `isOpen()` as always true.

I'm moving the class into a shared test-support header rather than keeping one copy and having the other file include a test translation unit. I'm making `Arrival` a nested type, which the fuzzer then names as `ScriptedTransport::Arrival` when it builds its script. The shared port keeps real open state, so the fuzzer now has to call `port.open(...)` before handing it to `ProtocolLibrary`. Otherwise the library probably treats the port as unusable. The test file drops its local copy and its `<deque>` include. The fuzzer drops its `Transport.h` include, and both files now include the new header.

The split-frame timing test should still pass unchanged, since its chunks fit the buffer. A worthwhile extra check is a read with capacity smaller than one arrival: the remainder must come out on the next read without the clock moving again. I still need to confirm whether anything reads the fuzzer's old `written` count, since that field's type changes.